The information window's hall-of-fame tab has no way to get its contents from the hall-of-fame file. It needs the entries one per line and a count "現在n名". A missing file should give a line saying nobody is registered yet. An unreadable file should give a message that names the file and the problem. The command-line viewer needs the same content too.

Today the only reader of the hall-of-fame file is ShowHallOfFameList. It reads kHallOfFameFileName through the platform's file store and returns quietly unless the status is Ok, because at exit a missing or failed file should show nothing. The tab wants the opposite: it must always say something. So I'm adding a separate function that takes a FileStore directly, so the sim viewer can use it without a Platform. It returns lines plus an optional count. The Missing and Failed cases get no count, so the tab label keeps its own default, and the sim output falls back to "現在　0名". The Failed case gives the resolved path and read.problem.

For Ok, the lines come from hallOfFameEntries, and the count is built from the number of those lines with std::to_string. That means an empty but readable file gives "現在0名" and no lines. The header needs <optional>. Tests should cover the three statuses: the missing-file wording, that the failure message includes the path and the problem, and the count for a file with known entries.